The header for the chain-side registration code says what each function does, but not what a caller can rely on beyond that. It does not say which threads the functions may run on, what happens to the development key and the verifier secret, which error texts each fallible call can return, or that the statement-allowance routine can block for a while. Callers end up reading the implementation to learn this. The header should state all of it, matching what the code already does, in the same way the chain client header is being documented.

The header pairs each declaration with a short line: what attest_lite_person submits, what dev_seed and alice_public_key return, what ensure_alice_is_sudo_key and ensure_statement_allowance make sure of. Nothing says whether the functions share state, how long ensure_statement_allowance may block, or which messages come back through Result. The people using these functions are the embedding code and whoever reads the logs, and they need exactly those facts. I don't want to change behaviour, only describe it, so I'm writing comments and not reworking the API into typed error enums. The string errors are what callers already get, and a typed error would spread across all three registration modules.

At file level I'll state that any thread may call these functions because no state is shared. I'll also say that the development key and the verifier secret sit in wiping buffers for the length of one call and are never printed or logged. This fits the SecretArray return and parameter types. Under each fallible function except alice_public_key I'll list its error texts with the placeholders written out: the metadata magic bytes, the "{step}: {}" wrapping in attest_lite_person, the sudo and alice keys in the mismatch message, and the tx hash in the allowance timeout. For dev_seed I must say clearly that the message never repeats the TAMBERLY_DEV_SEED value. For ensure_statement_allowance I'll note that it blocks up to 30 s after the submission, polling every 3 s. Before I commit to each text and number, I'll check it against the implementation file. The other registration modules may need the same treatment later.

Tests could pin the promises down. One would show that a malformed TAMBERLY_DEV_SEED yields the fixed message without the value in it. Another would feed parse_pallet_indices metadata that is too short or has a bad magic and check the exact texts.